The options dialog's 22 controls are listed by hand in several places: the option enum, the name table, the design states, the run's flags and their copy, the restore order, and the dialog's control array. Keep these in step from a single definition, so adding or reordering an option cannot silently break them.

Right now TfOpts builds m_controls from a hand-written list of 22 widgets, xBackup through xGuild2. That list has to match the Option enum's order, because the connect loop indexes m_controls by the enum value. The enum, the Names array, the hard-coded OptionCount of 22, the defaults set in OptionStates, and the field-by-field copy in processOptions each repeat the same list. I am adding one X-macro table, DRAVIK_OPTIONS(FLAG, BUTTON), next to ProcessOptions, and generating all of these from it.

In the dialog I pass the same expander for both arguments, because xTxt is a real button and needs its own slot even though a run does not read it as a flag. The design state is ignored here. RestoreOrder goes away. The xTxt-before-xLog quirk now lives in restore() as an explicit first pass, followed by a loop from xChat to the end. A test should check four things: OptionCount is 22, the controls and their objectNames line up with optionName, the defaults leave xLog, xShout, xOOC and xAuction unchecked, and restore still sets xTxt before xLog.